Substitute fonts for PDF fonts that have no embedded program pick the wrong face for CJK text. A composite font with an Identity encoding, such as an "MS-Gothic" or "SimSun" font, falls through to a URW Latin family by its flags, so its characters draw nothing. Named CJK faces should map to Noto CJK for the right region, and to serif or sans as their names suggest, so that Japanese, Chinese and Korean text renders.

Today a composite font goes to Noto CJK only when its /CIDSystemInfo names an Adobe CJK collection. Everything else is decided by the standard-14 names and then the descriptor flags. Identity-ordered fonts named MS-Gothic or SimHei get a URW family, which has no CJK glyphs. Even with a collection, the flags mislead, because CJK producers set the serif flag on sans faces and mark them fixed pitch. So I let CJK decide first. The region comes from the /Ordering, or failing that from a table of usual CJK face names. I compare names with blanks, hyphens and underscores squeezed out, so "MS-Gothic", "MS Gothic" and "MSGothic" all match. Serif or sans comes from name fragments like mincho, song, gothic and hei, and falls back to the serif flag only when the name says nothing.

The header comment has to give this order: CJK first, then the standard 14, then the flags. The SubstituteFamilies table should gain Identity-named and flag-contradicting cases that pin down region and serif choice.